The gallop limit in Table::containsKeys sits in a file-scope anonymous namespace, away from the only loop that uses it. Its name, kGallopSteps, reads like a count of steps, but it caps the step size. The limit should sit with the loop, under an accurate name, and the lookup's behaviour must not change. The test file also needs tidying: one comment is attached to the wrong test, and one alias is redundant.

Right now kGallopSteps lives in an anonymous namespace above containsKeys. The gallop loop compares `step > kGallopSteps` to decide when to give up and set `far`. So the value bounds how big a step may get before a search takes over. It does not count steps, and the name gives the wrong idea. Nothing else in the file appears to use it, though I should grep to be sure. I'll move it into the function as a local constexpr kNear, placed next to the compare lambda, with a short comment saying it is the farthest gallop step before a search takes over. The value stays 16 and the comparison stays strict, so the switch-over point does not move.

In the test file, the comment about read-only passes and cursor lookups sits above BulkKeyLookupsMatchOneLookupPerKey. It belongs above KeyLookupsAndPassesMatchTheCursor, so I'll move it there. The `keys` reference to `dense` is only a renamed alias, so I'll use `dense` directly in the NoSuchIndex check. The existing bulk-versus-single lookup test already pins down that behaviour is unchanged, across dense and gapped ids and in both index directions.